When a job ends, the port's saved serial settings are put back while the job still holds the device. The job's last bytes, including the restart byte, go out at the job's rate. On a pseudo-terminal the peer may not have read them yet, so the restore changes the rate underneath them. The restart byte should reach the target intact, and the line should end as the job's own closing would end it. The port's original settings must still come back afterwards.

Today `PortClaim::Release` calls `tcsetattr` on the held `deviceFd` with the saved settings. It then releases the lock file and closes the device last. The trouble is the order. The restart byte was written at the job's rate, and a pseudo-terminal's peer can still have it unread. Restoring settings on the same descriptor at once switches the rate under those pending bytes. It also means the device's final close happens with the old settings, not the job's, so the line doesn't end the way the job's own close would end it. I'll close `deviceFd` first, which drops the claim. Then, only if settings were saved and the device was actually held, I open the device afresh with `OpenDevice(s.device)`, apply the settings, and close it again. If that open fails because the device was unplugged meanwhile, I skip the restore. The comment also mentions a device taken by someone else meanwhile; whether a fresh open detects that is something I still need to check in `OpenDevice`. The lock-file handling stays as it is, and the old trailing close goes away.

Tests that inspect the virtual target have to account for the restart byte arriving after the host has closed. They should collect late bytes, or read the target once it has settled, before checking product code or app version. Some CLI expectations probably shift as well.